In zero span the graph's x axis shows point numbers, not frequencies. The markers still treat their line position as a frequency, so their readouts and stored frequencies come out wrong. Markers should sit on points in zero span, read the sweep's single frequency, keep their own frequencies, and return to them once a span is set again.

Today Marker::frequency() simply returns line->position(). That is right for a span, but in zero span the graph's x axis holds point numbers. The marker would then report a point index as hertz, store that as its frequency, and a dashed delta line offset by deltaF would land at nonsense. I'll have the marker notice zero span on each refresh, through a zeroSpanFrequency hook on the context that returns NaN when not in zero span. On entry it holds the line's frequency in heldFrequency_, remembers whether the delta line was visible, hides that line, and spreads the markers over the points by marker number. On leaving, it puts the line back at the held frequency. It moves the delta line back to held + deltaF unless that line sits at 0, and shows it again only if it was shown before and the marker is not off.

While in zero span, frequency() returns the held value, so the stored frequencies survive a shutdown in zero span. lineClicked, setDelta and deltaMoved must not change deltaF there, because a point-axis offset would corrupt it. The header needs the two private transitions and the state fields, plus an inZeroSpan() accessor, probably for the readout code. A test should switch into and out of zero span, and check three things: the held frequencies and the delta position come back afterwards, the lines sit on points in zero span, and Max still follows the strongest point.